When a login stops early, the client logs its own explanation: the server's protocol version is not a number, the local UDP port text is not a port number, or the UDP port cannot be bound. Today these lines go through the same path as the server's protocol texts, so the console shows them unwrapped and they can run wider than the panel. These client-written messages should wrap to the panel width so they can be read in full.

In TClientSession, every message goes through Log, which calls host_.AddLogLine. That path is meant for the protocol's own texts and does not break lines. Three messages are written by the client itself: the one in ProtocolVersionArrived when the version fails ParseDecimal, and the two in LoginAccepted when ChooseLocalUDPPort fails or host_.BindUDP fails. These are long sentences, so they need wrapping.

The host interface is getting an AddOwnLogLine virtual. Its default just forwards to AddLogLine, and the session has a matching OwnLog helper. I'll switch these three calls to OwnLog. Protocol texts keep using Log, since breaking the server's text differently from how it was sent would misrepresent it. Setting refused_ and returning early stay the same. Other Log calls in the session still need a look to see whether any are the client's own text. A test could use a host that records which entry point each line arrives through, make the UDP bind fail, and confirm the refusal line goes to the own-line path.